The platform layer offers two ways to write a file: writing in place and replacing it whole. Product code should only ever replace files whole, so that a file is never left half-written, and the in-place write is on its way out of the platform interface. The tests still lean on it, both to set up fixtures and as something they check. They need to stop depending on it while keeping the same coverage of replacing. The two ways of replacing should be held to one standard: the file is swapped whole, nothing is left beside it, and a folder in the file's place is refused and left alone.

Today the Win32 file tests call platform::write_file in two roles. Mostly it is setup: putting "MZ" into a fake wg.exe, creating a link target, seeding "old" before a replace or lock test, and writing a file where a folder should be. In a few places it is the thing under test. CreatesFoldersAndKeepsBytesExactly writes and rewrites through it, OurOpenFilesLockNobodyOut checks that it succeeds while another holder has the file open, and FolderStandingWhereTheFileShouldBe expects it to fail on a folder. The same dependency runs through the elevated, state and lookup tests, and the POSIX Home test checks its 0600 mode. Once the platform layer drops the in-place write, all of these stop compiling.

For setup I don't want a product function at all. Fixtures should be written plainly, and they should not rely on whatever the code under test does. So I'll give the shared Win32 test header a small helper in the test namespace. It calls CreateFileW with CREATE_ALWAYS, does one WriteFile, checks that the byte count matches, and reports whether it succeeded, including the CloseHandle result. Every setup call moves to it. Using platform::replace_file for setup would also work, but it would tangle the fixtures with the behaviour being tested, which is what I want to avoid.

Where write_file was the subject, the question is what the assertion was really about. The byte-exactness test is about no text-mode translation, with a NUL and 0xFF byte inside a 15-byte string, and about a shorter rewrite not leaving a tail behind. replace_file has to meet both of those, so it takes write_file's place there. In OurOpenFilesLockNobodyOut, the in-place write under a fully sharing holder no longer has a product meaning, so I'll drop it and keep the read. Whether replacing under such a holder needs its own check is worth a separate look. The folder-in-place case already checks replace_file, so its write_file line can simply go.

That case and ReplacingWithoutFollowingSwapsAFileWhole overlap with ReplaceSwapsTheWholeFileAndLeavesNothingBeside. Between them they test the two replace functions unevenly. The plain replace checks for leftover temporaries but the nofollow one doesn't, and the nofollow test never checks that the folder survives. I'll fold them into one test that loops over both functions through a shared function-pointer type, with SCOPED_TRACE naming each one. Each pass gets a fresh TempDir. It writes a longer content and then a shorter one and expects only the second to remain. It expects exactly one entry in the folder. It then makes a folder at a path, expects the replace to fail with an error ending in " (os error 5)", and expects the path still to be a directory.

Counting entries deserves a small function that returns -1 when FindFirstFileW fails. That way a bad handle shows up as a mismatch instead of a loop over garbage. It also skips "." and "..". The folder-attribute check can be a plain truthiness test on FILE_ATTRIBUTE_DIRECTORY.

Outside this file, the POSIX Home test turns into a check on replaced files. It starts from a longer 0644 file, expects "new" with mode 0600, and expects 0600 on a freshly created file too, with two entries left where there were three. The state, elevated and lookup Win32 tests switch their setup to the helper. The header needs string_view for the helper's parameter. Any remaining callers of platform::write_file in product code still need a look before it can go.